A database opened read-only still modifies its files. Opening the indexes can write rebuilt descriptors back to them or create files. Opening the hit sets can delete or remake the shared hit-set file and write the session's own hit sets into it. A read-only session must leave every database file byte-for-byte as it found it, while it can still read a writer's hit sets and keep its own.

When RecordAccessMode is 0, the session is read-only. Today nothing in the open path checks for that. OpenDatabaseIndexes in mode 0 tries to create every index file, and mode 1 rebuilds each key through CheckKey, which ends in SaveIndexDesc whenever it gets that far and so writes the stored bytes back. OpenHitSetFile treats a read-only open the same as a writer. The existing test even expects the hit-set file to be made anew at 1024 bytes by a read-only open and then written by its own CreateKeyIndex. Simply failing the hit-set open would break readers, because they still need somewhere to put their hit sets. Instead, I open the database's hit-set file for reading only when it is a non-empty regular file whose listed hit sets all pass CheckSetKeys. Anything else is left at its name untouched, whether it is missing, empty, damaged, unreadable, a FIFO, a link or a directory. The session's own hit sets go into a private file under a mkdtemp folder in $TMPDIR (used only when it is absolute) or /tmp. I unlink that file and its folder right after opening it, so a killed session leaves nothing behind. Memory exhaustion returns 1; failing to make the file returns 2.

In OpenDatabaseIndexes, any mode other than 1 gives kIndexCannotOpen in a read-only session, and CreateDatabaseIndexes gives 2 and touches nothing. CheckKey saves only when SetFileWritable is true. In mode 1 a key that isn't stored stays undefined, so its calls give 9, and a differing definition is neither applied nor reported. The add paths should also leave the insert's code in LastIndexFileError, so a rejected write in a read-only file can be diagnosed. The test must pin down that the hit-set file is identical before and after a read-only open, and that the reader's own index is gone at the next open.